The private Xvfb display that our tests start always has a 1280x1024x24 screen. Tests cannot check how a window, such as the su/sudo question dialog with long text, behaves on a smaller screen. Tests should be able to choose the screen size, with existing tests unaffected.

Today the private_display_t constructor forks and execs Xvfb with "-screen 0 1280x1024x24" written into the argument list. Every test gets that screen size, however large or small the thing it checks. The su dialog now fits its question and itself within the screen, so that needs a test on a screen smaller than the dialog would naturally be. Fixed sizes offer no way to set that up. I am taking the size as a constructor argument in Xvfb's own "WxHxDEPTH" form and passing it straight through as the screen argument. Giving it "1280x1024x24" as the default keeps every current caller the same, and marking the constructor explicit stops a bare string from turning into a display by accident.

Using screen.c_str() in the child after the fork is fine, because the string lives in the child's copied memory until exec. If the size string is malformed, Xvfb probably refuses to start. The constructor already throws when no server comes up, so that case is covered. A test should start a display with a small screen and check that the su dialog, given long text, stays within it.